When a model slot reloads a 3DS file, such as at start-up or when a sequence step is applied, the file is read again from scratch. That means a splash screen and its waits every time, even when the slot already holds that exact file unchanged. Worse, a reload that fails, such as a missing file or a bad PRIMARY chunk, empties the slot: the model that was showing is gone. The error messages also present this as a hard error. Reloading an unchanged file should cost nothing, and a failed load should leave the slot's previous model in place and be reported as a warning.

Today reloadModelMesh sets the slot's objectCount to zero and then calls import3ds into the live Model3ds. If the open fails or the primary chunk is missing, the slot is already empty. Nothing records which file a Loader3ds last read, so every sequence step re-imports, with the splash shown for each read. There is one Loader3ds per slot, and it lives as long as the slot, so it is the natural place to remember the last successful read. I'll have it store the canonical path, the size and the modification time, but only after a successful parse. I'll add a query on it that resolves the asset path and compares all three. Size and mtime together catch a file being rewritten in place. An empty stored path means nothing has loaded yet, so the query answers no.

To keep a failed load from wiping the slot, I'll import into a fresh Model3ds and move it into the slot only on success. The fresh record must start with the slot's existing materials and materialCount, because an import appends its materials after those. I'll split this into an import function that always reads, used by loadUserModel, since a user picking a file expects it to be read. reloadModelMesh then skips the read when the file is unchanged and otherwise calls the import. The header comments have to describe both.

Since the old model now survives, the loader's messages become warnings. I'll pass MessageIcon::Warning to inform, which needs checking against the platform API. Tests should pin down three things. A second reload of the same untouched file must not import. Touching or resizing the file must force a re-read. A failed import must leave the slot's objects intact.